In the subject–predicate recognition exercise (Form4), sentences whose only subject is implied, written in brackets like "[Noi]", can come up at any level. But the pronoun buttons needed to name that subject appear only from level 3. Below level 3 the child can get a line they have no way to answer properly. Such lines should be passed over below level 3, from the first sentence drawn after a level is chosen, and used again once level 3 is selected. Sentences with a written subject must keep appearing at every level.

Today the sentence loader in Form4 treats every line of the level's list the same, whether or not its subject is only implied. At level 3 that is correct, because the pronoun buttons let the child name the hidden subject. At levels 1 and 2 those buttons are hidden, so a line like "[Noi]#0#siamo tornati#1#da scuola#8#" can still be drawn with no usable way to answer it. The fix belongs where the next sentence is chosen. That code has to skip a line whose only subject is implied unless the current level is 3.

I want the check made when a sentence is drawn, not when the list is read. The rule should then follow the level menu as it is at that moment. Choosing level 3 makes the next drawn sentence eligible, and going back to 2 excludes it again from the next one on. The sentence already on screen when the level changes is left alone. I probably need a flag on the window saying whether the current sentence has an implied subject. Something like ConSottinteso would let the tests decide whether to answer with a pronoun or with an ordinary role. I still need to check whether such a flag already exists. The test helpers Risolvi, Ruolo and Pronome are already used elsewhere in this test file.

The edge cases are these. A list that contains only implied-subject lines below level 3 must not make the loader spin forever, so the skipping needs a bound or a fallback, and I need to look at what CaricaFrase does when nothing qualifies. The sentence loaded when the window first opens at level 1 must already obey the rule, and not only the sentences after a menu choice. Mixed lines, with a written subject plus a hidden one, are not the case here. The rule covers a line whose only subject is implied.

Several existing tests rely on an implied-subject sentence at level 1, so they have to move to level 3. primaParteSottintesa should open with "il cane abbaia" as the level 1 list and put the "[io]" sentence in the level 3 list. It then solves the first sentence and picks level 3 from the menu before checking the hidden first label. The grid test for Form4 has the same problem. Its "[Io]#0#corro#1#" row needs a level 3 file and the menu choice, and the level column in the written row then becomes 3 instead of 1.

While I am in this layout code, parteMoltoLunga also needs tightening. Its current sample is wider than the whole window. The case I want covers a part wider than the space from the left margin to the wrap limit, but not wider than the window. It must not be cut, it must start at the left margin on its own row, and its right edge must stay within ScaleWidth. A shorter sample with that extra assertion pins this down.

The new test should cover three paths, with one list holding an implied-subject line and a normal line. At level 1 with no choice made, the implied sentence is never seen. After choosing 3 it does appear. After choosing 3 and then 2 it disappears again. In every case "Il cane abbaia " must still come up. Before each level change the test answers the current sentence, with a pronoun or an ordinary role depending on the flag. It then collects the sentence text over a dozen loads, which is enough for both lines to turn up when they are allowed.